The battery info screen builds its cell voltage/temperature chart with Arial fonts and, when the window is scaled, picks smaller title, legend and axis font sizes from a fixed table of width-ratio brackets. Both the font helper and that table live privately in this one screen. Other chart screens need the same scaling behaviour, and copying the table would let the sizes drift apart. The chart fonts and the width-to-size rules should be defined once and shared, so every chart shrinks the same way at the same window sizes.

Today a file-local `arial(int)` returns a `QFont` named "Arial" at a given point size. `ChartInit` uses it for the cell chart's title (12), legend (7), and each axis's title (11) and labels (9) inside the `makeAxis` lambda. `SetRate` has a local `Fonts` struct and a static `brackets` array with four thresholds on `wr`: 0.416667, 0.6125, 0.666667 and 0.75. It takes the first bracket where `wr <= upTo`, sets the title and legend fonts, and loops over `cellAxisX`, `voltAxis` and `tempAxis` to set axis title and label fonts. If `wr` is above 0.75, nothing changes and the `ChartInit` sizes stay.

This logic belongs to no single screen. I plan a shared helper with three parts: an `arial` factory, a `Sizes` value, and `forWidthRate(wr, &sizes)` returning whether a bracket matched. A fourth part, `apply(chart, sizes)`, sets the title, legend and axis fonts. The bool return keeps the current "no bracket, no change" behaviour without a sentinel size. I prefer this to passing the three axes in by hand, so other callers don't need to know which axes a chart has.

The risk is in `apply`. The old code touched exactly the three axis pointers. `apply` should walk the axes attached to the chart, and I still need to confirm `cellAxisX`, `voltAxis` and `tempAxis` are all added with `addAxis` before `SetRate` can run. The bracket values and the `<=` comparisons must carry over exactly, including the first-match order. The row-stretch logic on `hr` stays here because it is about this screen's layout. I'm also including `msgbox.h`; I still need to check what in this file depends on it.

A test should pin down `forWidthRate`. At each of the four boundaries exactly, it should return true with that bracket's sizes: for example `wr` of 0.75 gives 11/6/10/8, and 0.416667 gives 8/3/7/5. A value between two boundaries should pick the upper bracket. A value above 0.75 should return false and leave the output untouched. A second check should build a chart with several axes, call `apply`, and assert that every axis got the title and label point sizes, all in the Arial family.